When a model folder holding Hugging Face hub repositories is probed, each repository is walked once to total its size and then walked again by the audit. The audit walks the active snapshot and the repository's top-level directories on its own, and symbolic links get resolved by looking at files on disk again. Large repositories therefore cost about twice the filesystem work they need. The probe should walk each repository once and serve both the size summary and the audit from that walk, with the same results and errors as today.

Today `probe_hub` calls `summarize_source_tree(repo.path, probe.canonical_path, probe.primary_device, false, stop)` for every repository and passes the summary's size and absolute-symlink flag to `audit_hub_repository`. The audit then does its own walks of the snapshot and of the repository layout, so each file gets lstat'ed twice. Inside the walker, `resolve_link` lstats every component of a link's target, even when that component is a directory or file the same walk has already reached.

I want a second entry point in this header next to `summarize_source_tree`. It should behave exactly like a call with `count_link_targets` false, and it should also record every entry in walk order. For each entry it keeps the kind (directory, regular, link), the relative and joined paths, and, for a file or a link's target, the size, device and inode. For a link it keeps the canonical target, whether the text is absolute, and the errno from reading the link. The result also carries the root as given and its canonical path when that resolves. The walker keeps a map from canonical path to stat, which lets `resolve_link` skip the lstat for components it has already met as real directories or regular files. Anything else still goes to realpath, so results and errors don't change. I prefer this to caching inside the audit because the walk already has this data at hand.

The audit may use the recorded walk only when it is of the same root and a canonical root exists. The revision must be a valid snapshot name. "snapshots", "refs" and the active snapshot must have been met as directories, and "blobs" must be a directory or absent. Otherwise the audit falls back to its own walks. Tests should check that the audit output is the same with and without the recorded walk, covering link read errors, absolute links, links outside the repository, and a missing or non-directory "blobs".